A couple of test files have statements whose layout does not match the project's formatting style. One is a WordTable::FromEntries call with a braced initializer list aligned far to the right. Another is a line that runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the DisplayList frequency-order test, the WordEntry list passed to WordTable::FromEntries is aligned under the opening brace. That pushes each continuation line far to the right, and it only fits two entries per line. The formatter prefers to break right after the "=" in the table declaration. It then puts the call on a continuation line and wraps the six entries into two rows of three. In the bundled-data fixture, the assignment to nouns in SetUpTestSuite is probably over the column limit. It needs the same break after "=". I am reformatting by hand to exactly what the formatter produces, not inventing a custom alignment. That way the next formatter run leaves these files alone.

None of this changes meaning. The entries keep their order, words and counts, so the expected "fcadeb" result stays the same. The fixture still builds the same table from finalList.txt. No new test is needed. The existing tests just have to keep passing, and a format check should report these files as clean. Other test files may have the same issue and still need a look.